The special-folder helpers cover only AppData, Program Files and Temp. The virus-scanner setup now needs to find programs under Program Files (x86) and ProgramData, where Microsoft Defender's MpCmdRun.exe lives. We need both locations, and both must point into the sandbox during tests.

On Windows, the special-folder functions return the sandbox subfolder when detail::SandboxFolder() is set, and otherwise ask ShellFolder with a CSIDL. ProgramFilesFolder uses CSIDL_PROGRAM_FILES. Nothing returns the x86 program folder or the all-users data folder. I'll follow the same shape: sandbox first, then CSIDL_PROGRAM_FILESX86 and CSIDL_COMMON_APPDATA. A shell query is better than deriving paths from ProgramFilesFolder or from environment variables, because it matches the existing helpers. It also returns empty when the system has no such folder, which is what the header will promise. On a 32-bit system the x86 folder may simply be missing.

The non-Windows implementation needs the same pair, returning sandbox paths or nothing. EnterSandbox has to create both subfolders. The dialog-preview cleanup has to remove them afterwards. The special-folders test should assert that both new functions resolve to existing folders inside the sandbox.